Reading a description is slow on the emulated DOS machine because tag matching does more work than needed. The grammar asks whether the latest tag is each tag it knows, one after another, so this check runs very often. It should return the same answers in fewer instructions.

Today TagIs wraps both sides in views and hands them to Equal. Building a view of the literal means measuring it first, so every call walks the whole literal once before any character is compared. Because the grammar tries every known tag against each tag it reads, that cost adds up. Most candidates differ from the read tag in their first character, so the measuring is mostly wasted. I want a single loop over reader.Tag.length that fails at the first mismatch or at the literal's terminator, and then checks that the literal ends exactly where the tag ends. That is cheaper than keeping Equal and caching lengths, because the literals are plain const char* at every call site.

The edge cases are these. The literal can be a strict prefix of the tag: its terminator shows up inside the loop and the answer is false. The tag can be a strict prefix of the literal: the final terminator check fails. An empty tag matches only an empty literal. The index is a uint8_t and the length is at most 255, so the index cannot wrap. A test should cover an exact match, prefixes in both directions, the empty case and a case difference, since the comparison stays exact and the literals are upper case.